The window now reports keys through its key events, and a letter is named by the letter the layout types on that key. The older lookup still exists alongside it. That lookup asks the layout which key types a given letter, and it has its own test. Nothing needs it any more, and keeping two paths for letters invites them to disagree. Remove the unused path and its test, and keep layout-following letters working.

Today the test file checks letterScancode against a fake AZERTY layout. It expects a to map to the key in the US place of Q and m to scancode 51, expects z to fall back to its US place, and expects that non-capitals never consult the layout. In the SDL window, scancodeFor sends A–Z through letterScancode with SDL_GetScancodeFromKey, which served the polled key-down queries. Letters in events already come from virtualKeyOf: key.sym in a–z gives the capital letter, and a letter scancode that types no Latin letter keeps its US place. The reverse loop in virtualKeyOf skips letters anyway. With key state driven by events, the letter branch of scancodeFor is dead. So I drop it, the static_assert tying SDL's scancodes to ScancodeLetterA and ScancodeUnknown, and the keymap.h include.

Probably keymap.h itself can then go. I still need to check that no other file includes it and that the build lists drop it. Once letters are gone, scancodeFor only has to cover non-letter keys, and I'll say so in its comment. The letterScancode test goes. The remaining web-keys test in this file, where AZERTY's key in the US place of Q types a and a key that types no ASCII letter keeps its US place, still pins down the layout behaviour, so the file only needs its header comment and include trimmed.